The highway race should give traffic eight object paths to choose from: a lane each way along the course, plus loops that lead away from it. Today the load test expects only four filled slots, so it no longer matches what the race should load. The test should check for all eight.

The highway race load test runs TrackObjSetup and then checks every slot up to TRAJ_SLOTS in gObjectPaths. It expects a slot to have a non-zero count exactly when its index is below 4. The wanted behaviour is that a vehicle on the highway picks from eight paths. Those are a lane each way along the course and loops that lead away from it. So the expected boundary in the test moves from 4 to 8. How the loader or the data produce those paths is outside this file, and that part still needs checking elsewhere.

I keep the check as an exact equality on both sides rather than only asking for at least eight filled slots. That way a stray ninth path still fails, and so does a missing one. The per-index message stays, so a failure names the slot. I also add a short comment saying what the eight paths are, so the number is not a bare constant.